During playback the compose window's score gives no sign of where the music currently is. Users want to see the play position move through the score as it plays, keep up with notes of any length, and disappear once nothing is playing.

Today TComposeWin draws the score into score_ and shows it through Image1, and playback ends via RegisterPlayEnd and RestorePlayButton, but nothing marks the current song position while it plays. The engine presumably knows its song time, so the simplest dependable approach is to poll it. I'd rather not drive the marker from per-note callbacks, because long notes would leave it stuck between events. A QTimer owned by the window, firing every 40 ms (25 times a second), calls a new ShowPlayPosition slot that maps song time to a series step and redraws.

To avoid redrawing every tick I keep shownStep_ (-1 meaning nothing shown) and redraw only when the step changes. I also keep scoreNotes_, the notes per part the score was drawn for, so the time-to-step mapping matches the drawn layout. When playback stops, the slot has to clear the marker and reset shownStep_. The start and stop hooks for the timer still need wiring in the play and stop paths. A test should check that the marker tracks the step, and that it clears after the play end.